The title panorama reads as flat. Below the horizon the reflected landscape fades out quickly into near-black water, with nothing to show that the moon hangs overhead. The gold "TROX" lettering has no highlight, so it looks dull next to the polished-metal look wanted across the title art. The water should read as moonlit, and the lettering should catch a glint of light.

Today the water band mixes the rippled mirror of Landscape with the dark Hex(0x02030A) using a fade of 0.55·exp(−depth/40) + 0.1. That falls off fast and floors low, so most of the lake is nearly black. Nothing ties the water to Moon either. I'll make the reflection stronger and let it last further down, changing the constants to 0.7, 50 and 0.12. On top of that I'll add a glitter path. This is a second noise field, stretched horizontally and with its own seed, pushed through Smoothstep so it breaks into streaks. It is weighted by an exponential in |x − Moon.X|, whose width grows with depth, so the path widens toward the viewer. I add it in a warm cream colour rather than mixing, since glitter is extra light.

For the title, I use the shared style::AddSparkle helper, a four-pointed star with a soft core. It is also used on the title card, so the two pieces of art match. I place one sparkle near the top-left of the lettering, at title.Origin plus (4, −6), with size 20. AddSparkle clamps its loop to the picture bounds, so a glint near the edge is safe. The added light can push channels above 1, so I still need to check that the quantiser clamps. A test should check that the panorama still quantises within its palette slots.